The unit tests for the run checks refuse a recording path that is a hard link to the playback file, but nothing at that level covers a symbolic link to it. I want that case pinned by a unit test, so the "recording must not overwrite the playback" guarantee holds for both kinds of link. While there, I want these tests to read as a short set of boundary cases, each asserting one limit, rather than a long list of near-duplicates. The end-to-end refusal tests should also stay focused and not repeat what the unit checks already cover.

`recordPathUsable` is tested with a real second file and with a hard link to the playback file. For the hard link the test makes the link, skips the check if the filesystem refuses, and at the end confirms that the bytes of the playback and of the other file are unchanged. A symbolic link to the playback file is the more common way the same file ends up under another name. Today the symlink coverage in this area is end-to-end only, including a refusal case that plays through a link and records to the real file, so the unit test has no symlink case.

I'll add a symlink case that mirrors the hard-link one. `fs::create_symlink(play, path("soft.wav"), failed)` uses the error-code overload so a filesystem without symlinks skips the assertion rather than failing. Then `recordPathUsable` on the link must be false. The existing byte comparisons after it then also cover this case, because the check must not create or truncate through the link. I'm dropping the "playing through a link" end-to-end case in the other test file. It covers the opposite direction from the new unit case, with the link as the playback path and the real file as the recording, so I still need to confirm nothing else now relies on it.

The channel test calls `fit` with the first output, the first input and the number of recorded channels, with `playChannels` at 2. On an 8×8 device, `fit(7, 8, 1)` puts both last channels exactly at 8, which is the upper bound on each side at once. `fit(1, 0, 1)` is the "no inputs recorded" case. `fit(8, 1, 1)` and `fit(1, 8, 2)` each step one past a side. The zero first output, `fit(1, 0, 0)`, the negative input and the wrapping 2147483647 case stay. On the 70×70 device, `fit(63, 64, 1)` sits on the sixty-four limit on both sides, and `fit(64, 1, 1)` and `fit(1, 65, 1)` cross it. That sheds `fit(1,1,0)`, `fit(-1,1,1)`, `fit(1,2,64)` and the zero-channel device case. Before I drop them I'll check that the logic they exercised is still covered, or that dropping them is deliberate, and not just assume it.

The buffer test becomes one loop over 16, 8192, 15, 8193 and 0xFFFFFFFF. It expects `bufferLengthFits()` to be true only at the two driver limits, which keeps both edges and both off-by-one neighbours plus the huge value. The tail that sets `minBufferSize` and `bufferFrames` to zero stays as it is, so the "never zero" part is untouched.

For `recordingFitsWav`, I keep the case of one channel at 4 GiB less 4 KiB, which fits with one channel and fails with two. I also keep the case where padding to whole buffers reaches exactly 4 GiB and fails. The zero-channel call moves after the padded case, so it shows that recording nothing fits even when one channel would not. The second scenario with `bufferFrames` at 256, 2^28 frames and three versus four channels goes. It repeats the same channel-count boundary, so I don't think it adds much.

What the tests must still pin down: a hard link or symlink to the playback file is refused and nothing on disk changes. Each channel limit is exact at the last valid channel and fails one past it, on both sides and at sixty-four. The buffer length is accepted only within the driver's range. WAV size is judged after padding, and zero recorded channels always fits.